Building with MSVC and /arch:AVX2 on x86-64 does not give the vectorized path xsimd's AVX2 support. MSVC only announces the widest instruction set, while xsimd 8.1 checks for each intermediate SSE level. AVX2 builds should get the full AVX2 and SSE4.x code paths.

Right now, when compiling with MSVC (not clang-cl) on x64, the code defines __SSE2__ only if it is missing. That is enough for a baseline build. With /arch:AVX2, though, MSVC defines __AVX2__ and __AVX__ and never defines __SSE3__, __SSSE3__, __SSE4_1__ or __SSE4_2__. xsimd 8.1 checks each of those macros before it builds the wider architectures. So the AVX2 target is probably never enabled, or its detection chain breaks, and the wide path falls back.

The fix is to fill in the SSE3 through SSE4.2 macros, each guarded by #ifndef, but only when __AVX2__ is already defined. Every AVX2 processor supports those sets, so this claims nothing the target lacks. I am not adding a branch for plain /arch:AVX, because its relation to SSE4 is less clear-cut, and it stays unchanged. The SSE2 define stays as before, now written inside the outer MSVC block. A build test should confirm that an MSVC /arch:AVX2 build selects xsimd's AVX2 architecture and that a default x64 build still compiles with SSE2 only.